The fuzz harness for craft icons reads every pixel of each decoded icon after checking its size, which makes each input cost time proportional to the icon's area. That probably slows the fuzzer considerably on large icons. Keep the check that the pixel buffer is fully readable, but make it cheap.

Right now, after confirming that width and height are within CraftIcon::kMaxSide and that bytes.size() equals width times height times 3, the harness loops over every column and row and calls transparent on each pixel. The size check already guarantees that every pixel lies inside the buffer, so the loop adds little beyond the cost of walking up to kMaxSide squared pixels on every input. That likely eats into fuzzing throughput.

I'll keep a single probe at the farthest pixel, (width − 1, height − 1), which is the bottom of the last column in the column-major order transparent uses. If indexing or the size were wrong, that read would be the one to go out of range. The full loop handled zero width or height by simply not running. A single probe would index at −1, so I guard it with icon.empty(). I still need to confirm that empty() exists and returns true whenever either dimension is zero, not only when bytes is empty. The bounds and size traps stay as they are.